The tag text conversions (UTF-16 to UTF-8, the PC-98 tag encoding to UTF-8, and the cleaning of a tag for printing) live inside the internal parser header and its shared source, tangled with the log parsers. They should stand on their own so they can be maintained and tested apart from the parsers. The PC-98 conversion's name should also say which encoding it really reads.

Today log_parsers.h declares utf16ToUtf8, shiftJisToUtf8 and cleanTag next to parseVgm, parseS98, the loop-point checks and the little-endian readers. Their bodies sit in the shared parser source, which pulls in iconv.h only for this, along with the helpers appendUtf8 and utf8Length. That file's header comment even lists "the tag text" among the things both formats share. The name shiftJisToUtf8 is misleading: the converter it opens is "CP932", not plain Shift JIS. So I am moving the conversions into their own headers, tag_text.h and text_codec.h, and renaming the function to cp932ToUtf8.

I am having log_parsers.h include the two new headers rather than making each parser include them. That way the parsers keep seeing cleanTag and the converters without any change to their includes. The S98 tag reader still has to switch its two calls to cp932ToUtf8. The comments in both the header and the source drop the text functions from their lists, and the iconv include leaves the parser source. The build probably needs the new source listed; that needs a look.

Behaviour must not change. Unpaired surrogates still become U+FFFD. If iconv cannot be opened, non-ASCII bytes still become '?'. Tests should pin these cases and the trimming and control-character removal of cleanTag against the new location.